Two watch-mode tests are too weak today. After a restart, the journal-recovery test passes if the watcher simply stops, even with files still waiting. The rejected-files test drops too few bad files to expose the race it targets. Both should prove the behaviour they claim.

The test AJournalItCannotTrustIsSetAsideAndTheWatchGoesOn restarts a Watch over a journal it cannot trust. It then waits until the waiting folder is empty or until the process is no longer running. That "or" means a watcher that gives up on the bad journal and exits still lets the wait succeed, and only the later exit-code check might catch it. The test name says the watch goes on, so I want to assert that first. The run log should hold the "監視開始" (watch started) entry twice when the case crashed first, and once otherwise. After that check, the wait should require an empty waiting folder with no escape. The count assumes each startup logs that entry exactly once, which I should confirm in the watch code.

In ARejectedFilesErrorListHoldsItsOwnLineWhileImportsRun, the imports run alongside a stream of renamed bad files dropped 60 ms apart. Forty files probably give too short a window for the interleaving to show up. I raise the count to 60 to widen the overlap, and the test gets slower as a result.